The editor benchmark gives one figure, "editor CPU while notes play", and that figure can't be trusted. It loads the built VST3 through the test host, so the host wrapper's cost and the framework's cost of any window at all both land in the editor's share. Nothing shows which thread pays. A single five-second phase of each kind is noisy. I want the benchmark to measure the plug-in's own processor and editor as a host would run them. It should also report what a bare window of the same size costs and break the time down by message thread and timer thread. That way an editor regression can be told apart from framework overhead.

At present the benchmark drives the plug-in through testhost::Session. It loads the VST3 bundle, waits for the instrument and plays chords from its own audio thread. It then alternates one closed phase and one open phase of kPhaseSeconds, and runMessageLoop runs the message loop meanwhile. The only measures are process CPU and audio-thread CPU, and editor_pct_of_core is the difference in non-audio CPU between the two phases. Everything the host layer adds is folded into that number. That includes the wrapper, its editor window, and probably a message loop paced in kMessageLoopMs steps, which polls rather than waits. So does the framework's own per-window cost, above all its display-refresh timer. When the figure moves, I can't tell whether our panel or JUCE caused it.

I'll link the processor, CKJX, straight into the program. I'll set its rate and block size, call prepareToPlay, and serve messages until isLoading clears, with a limit of kLoadWaitSeconds. Loading counts as good only if lastLoadSucceeded holds and getLoadedInstrumentPath is non-empty. The message loop becomes serveMessages. It blocks in dispatchNextMessageOnSystemQueue(false) until a one-shot juce::Timer rings, so the message thread idles as a host's does and the harness adds no cost of its own. Without the session I have to do the windowing myself. A small component put on the desktop at 0,0 holds the content and follows childBoundsChanged if the editor resizes. For the reference, a bare juce::Component goes in the same holder at the default panel's size, 593 by 242.

For the thread breakdown, the message thread is the calling thread, so CLOCK_THREAD_CPUTIME_ID covers it. The framework's timer thread isn't mine, so I'll walk /proc/self/task, match comm against "JUCE Timer", and sum the first field of schedstat, which is nanoseconds on CPU. Each phase then reports process, audio, message and timer shares. editor_pct keeps the old meaning under a shorter name. editor_beyond_window_pct is open minus window, both beyond the audio thread. To cut noise, each iteration runs kRounds rounds of closed, window and open, and each phase is averaged by dividing by kRounds as it accumulates. Phases become 4 seconds so the run stays reasonable.

There are some edge cases. Without DISPLAY, each round measures only the closed phase and the rest is skipped. Under Xvfb there is no window manager, and Xlib's default handler would end the program on the error a new window's first request can raise. So I'll install a handler that ignores it, and call XInitThreads first because the audio thread runs alongside. The editor comes from createEditorIfNeeded and is owned by the window holder, so it is destroyed when the phase ends. I'll release the processor explicitly in finish() after the benchmark library shuts down, so teardown happens at a known point.

Other code has to change too. This file's builtVst3Bundle goes away, and the other benchmark and the test helper carry the same three-parent walk. It belongs in the test-host support as vst3BundleOf, with those callers using it. Measuring the editor this way is also likely to expose CLoadingComponent. Its spinner and progress bar are made visible in the constructor and probably keep their timers going while the overlay is hidden. They should be child components whose visibility follows the overlay's in visibilityChanged.

A unit test should pin that down. A fresh overlay must not be spinning and its bar must not be visible. After showOver, both must be on. After setVisible(false), both must be off again. The benchmark itself remains a measurement rather than a check.